The startup test that checks the main window keeps its 1280 × 800 minimum after maximise and restore is timing-dependent. On a busy machine it can check the size before the window manager has applied it and fail. It should wait for the real outcome and assert the exact minimum.

Right now windowKeepsItsMinimumSizeAfterMaximiseAndRestore calls showNormal and resize(400, 300), sleeps 20 ms, and checks that ContentSize is at least 1280 × 800. Then it maximises, restores, resizes to 10 × 10, sleeps 20 ms again, and checks that expandedTo(1280, 800) leaves the size unchanged. A fixed 20 ms is a guess at how fast the window system answers. Under load or a sanitizer build it can read a stale geometry. The checks are also loose: a window left maximised still passes ">= minimum", so the restore path is never really tested.

I'll name the 1280 × 800 minimum once and poll with QTRY_COMPARE until ContentSize equals it exactly. Between the two restores I'll QTRY_VERIFY that the maximised size differs from the minimum. That way the second restore really starts from a bigger window instead of passing trivially. Polling is better than raising the sleep because it ends as soon as the size settles, and the timeout only bounds a hang. The other suites are widening their hang bounds in the same spirit.